The test sources are not formatted consistently. Include lists are sorted differently from file to file, some closing-namespace comments have one space before the `//` and others two, and many table rows, assertions and constructor calls run well past the column limit the rest of the code keeps to. As a result, running the formatter over the tests produces a large unrelated diff, which buries real changes in review. The test files should match what the formatter produces, with no change in behaviour, so that later edits stay small and readable.

The drift is easy to see. In the resource server test file, `resources/HttpResourceClient.h` and `resources/ProductDescription.h` sit between `ChildProcess.h`, `Md5.h` and `ResourceServer.h`, as if someone sorted them by basename. A case-sensitive sort puts every capitalised name first and the lowercase `resources/` paths last, after `TestSigningKey.h`. The update manager test has the same problem with `stlutils.h`. The HTTP client test lists `<atomic>` after `<fstream>` in the standard-header block. Each closing `} // namespace` has a single space, and the formatter wants two.

The line lengths are the bigger part. Several `mRoot.WriteFile` calls carry long raw JSON literals. Some row tables in the command-line test have entries that overflow, such as "sign with a server option" and "sign with a key that is not one". The `ChildProcess` signer and re-signer calls, the two `for` loops over signature file lists, and the `EXPECT_EQ` on `Content-Range` all run too long. The `VerifyDetachedSignature` assertion stays within the limit, but its trailing `<< error` still moves. None of this is wrong, but none of it survives a formatter pass.

I want one purely mechanical pass over the whole test tree, taking whatever the formatter produces. The alternative is to reformat only the lines touched by future work, but that leaves files half in one style and half in another for a long time. Every small fix would then carry stray whitespace noise. Hand-tuning a few lines to look nicer than the formatter's output would also be wasted: the next run would undo it. Doing it all at once, in a change with nothing else in it, keeps review trivial, because nothing should differ except layout.

A few spots need care. Raw string literals cannot be split, so the formatter breaks after the opening parenthesis and puts the literal on its own continuation line. In the product description table, the trailing fields after a multi-line raw string move onto their own line. Stream insertions like `<< row.desc` and `<< error` move to a continuation line under the assertion, and that must not change which expression they attach to. Reordering includes is only harmless if no header depends on something included before it. Most of these are project headers and gtest/Poco/boost headers, so I will make sure each file still compiles on its own after the reorder. Moving `<atomic>` ahead of `<cstring>` is clearly harmless.

Beyond the files named here, the same pass touches the window test, including its nested `Vandrel::Updater` closing comments, and the system tools test, where an initializer list of tool paths is repacked. Any other test file the formatter would rewrite should be included too. Otherwise the tree still isn't clean, and the next person to run the formatter gets the churn this is meant to remove.

No new test is needed, since behaviour must not change. The existing suite should build and pass exactly as before. The property worth pinning down is that the formatter, in check or dry-run mode over the test sources, reports no changes afterwards. I will also look over the reflowed table rows and make sure each brace still groups the same fields. The formatter doesn't change tokens, so it should, but the tables are where a misplaced edit would be hardest to spot.